The table of encoding cases in the PackFileTest test NamesFollowTheDeclaredEncoding is laid out by hand, one case per line, with the hex bytes split into adjacent string pieces. Running the project's formatter over the file would reflow it and make it hard to read. The table should keep its hand layout through every format pass.

Each case in the array is a row holding an encoding, the stored path, the name the script asks for, and whether it should be found. Some rows split a literal into adjacent pieces, such as "\xe3\x81\x82" "A.txt", so that the hex escape cannot run on into the letter after it. Many rows end in a short comment. clang-format probably packs these initialisers to fit the column limit, re-aligns the trailing comments, or joins or splits the rows. That would break the one-case-per-line reading that makes the table easy to scan against its comments.

I want to turn formatting off for the table only, not mark the whole test or file. The off marker goes just before the closing "} cases[] = {" line, and the on marker goes right after "};". The struct fields above the table and the loop below it stay under the formatter. Nothing in the test's behaviour changes. The only check is that a format run leaves the rows exactly as they are.